The qz command-line tool cannot open a patcher file and click, type and wait inside it. It also has no way to write an object's reference page. Users need both: one to drive saved patchers interactively, the other to document classes without first building a box. Add them as qz commands named patch and refpage, each with its own --help.

Today main in this driver builds a context and takes the first non-option word as the command. It passes the remaining arguments to cmd_run, cmd_subtone, cmd_pitchtally and the others by plain string comparison, and kHelp lists each command with a pointer to its own --help. I want two more commands, "patch" and "refpage", dispatched the same way to cmd_patch and cmd_refpage and listed in kHelp. I keep to the existing pattern rather than a table, because every other command is an explicit if on the same shared ctx, and changing that is out of scope here.

Most of the real work lives elsewhere. refpage relies on Host::describe filling a ClassInfo with the constructor types, methods and attributes as the class's main registered them, so no box has to be made. patch probably registers observers that capture locals, so Host::clear_observers lets it drop them before they dangle. The command implementations and their declarations still need checking. Tests should pin down that both commands dispatch, that their --help works, and that an unknown class makes refpage fail cleanly.